EPS import treats a copy that was cut short (an interrupted download or copy) as if it were complete. A last line that lost characters can be read with clipped numbers, which draws wrong geometry, and the user is never told the file may be incomplete. Such files should be recognised from their structure comments: the readable part is kept, a possibly damaged last line is skipped and named, and the message says the file ends early. Empty or UTF-16 files should get a clear refusal, as the other text importers give, and CR-only line ends should be noted in the log.

Today LoadEps reads the bytes with ReadImportFile and then takes one of two paths. Files in the line dialect go to TEpsReader. Everything else goes to the pstoedit flattener, and a failure there becomes a Problem message with a `told` flag, so the "no path read" message is not added on top of it. Nothing asks whether the file is whole. TEpsReader::NextLine reads a final line without a '\n' like any other line. If the file stops in the middle of a number, EpsNumber parses the shortened digits and a wrong curve goes into the drawing with no warning.

PostScript carries its own proof of completeness in its DSC comments. I will call PostScriptMissingEnd on the bytes, which probably returns the name of the end marker the header promises but the file lacks, or an empty string. A non-empty result is what marks the file as cut. I only drop the last line when that holds. A complete file that simply lacks a final newline must keep reading its last line exactly as before, so TEpsReader gets a Cut argument. I don't drop the last line unconditionally. Inside NextLine, when no '\n' remains, I run EpsLine on the tail first. If that leaves something non-blank, I record CutLine as LineNo + 1, move Pos to the end and return false. A blank tail is harmless and goes through the normal path. Read() scans for %%ENDPAGESETUP in a first pass with NextLine. A cut noticed there is not a drawing line, so I reset CutLine to 0 once the setup scan is done. Only a line of the page description is ever named.

The flattener's failure branches now write a `failure` string and no longer call Problem directly. That lets one final decision combine the two conditions. If the end is missing and either nothing failed or nothing was read, I set R.CutShort, log the missing marker and the left-out line, and build one Czech message. Its ending depends on the case: pstoedit did not convert it, what is in it was loaded, or no curve was read. A conversion that fails on a truncated file almost certainly fails because of the truncation, so saying only "pstoedit failed" would mislead. Otherwise a plain failure is reported as before, and the "no path read" message stays last. The stop path still returns early. R.Problem gets cutLine as a second argument, presumably so the message can point at that line.

The other importers now pass their bytes through TextToRead, which refuses empty, UTF-16 and binary content with a message. EPS calls it with BinaryToo set to true. EPS files can legitimately carry binary parts, probably a DOS preview header or binary data sections, so only empty and UTF-16 content should be refused. I still need to confirm what that flag lets through. For CR-only files I log through MacLineEnds, as the drill importer does. NextLine splits only on '\n', so I have to check that MacLineEnds, or something before it, actually turns those CRs into line ends. Otherwise the log line "read as lines" would be false.

ReadResult must have a CutShort field and a Problem overload that takes a line. The EpsEnd and TextBytes headers have to exist, and the build must list them.

Tests should cover several cases. A line-dialect EPS without its trailer, ending mid-number, should skip the last line, report its number, and still read the earlier paths. The same content with the trailer but no final newline should read the last line. A truncated file whose cut falls inside the page setup should name no line. A non-dialect truncated file where pstoedit fails should give the combined message with nothing loaded. UTF-16 and all-blank files should be refused, and a CR-only file should log the line-ending note and still import its paths.